When an edit pass rewrites a file, a file already in the tree under that file's temporary name is gone afterwards. If the walk reaches that name later, the pass still tries to visit it and can fail. A name consumed this way should never be visited after the rewrite.

Today, WriteBack records the backup name in m_made as TMade::Backup and the rewritten entry as TMade::Rewritten. TheFileProcedure then skips any entry marked Backup. The temporary name handed to ReplaceContents is never recorded. So if the tree held, say, x0.$$$ next to x0.txt and the walk reaches it after x0.txt is rewritten, the pass visits a name whose original file no longer exists. I add the temporary name to m_made in the same way as the backup. Since both mean "made by this run, do not visit", I rename Backup to Created instead of adding a third value, and TheFileProcedure's check follows the new name. The temp entry is recorded on every write, while the backup entry is still recorded only on the first change.

The test writes ten pairs of .txt and .$$$ files, since walk order is not fixed, and runs the replacement without a throw. For each pair, the .$$$ name must show up in the report before the .txt file or not at all. The .$$$ file must not exist at the end.